When a settings file has a TOML syntax error, the message shows toml++'s English description after the file, line and column. Users of this Polish tool cannot act on it. The message should be Polish only, name the file, line and column, and say what to check at that spot. The parser's original text should still be available in the debug log for diagnosis.

Right now parseSettings catches toml::parse_error and throws a runtime_error. Its text is "Błąd w pliku ustawień", then the file, line, column, and e.description(), which is the parser's English wording. The CLI passes that text through to stderr. The syntax error I want to fix comes from this single catch. The same "Błąd w pliku ustawień" prefix probably also appears in other messages, such as the out-of-range value check after it, and those stay as they are. I'll rename only the syntax case to "Błąd składni pliku ustawień" and follow the position with a fixed Polish hint: "=" and a value after the key, quoted text, a closed table header, no repeated key. I won't translate toml++'s descriptions one by one. They are open-ended, so a general checklist is more robust. The description goes to Debug::logLine with a "toml++: " prefix, so nothing is lost.

The settings command test should check that stderr starts with "towary: " and the new prefix, contains the hint, and has no "expected". With --debug-log, log/debug.log should contain "toml++: ". Writing to a broken file must still be refused. The SetupKey test can pin the whole message at line 3, column 5.